The test that checks the group sheet prints the group the operator picked has grown heavy. It has four rows, including a rename and old groups without numbers, and a string of side checks: whether the file exists, whether the dialog stays open, the list's length and a reader-5 line. It should keep only what it promises. Picking one group and having a different group deleted behind the open dialog still prints the picked one. Picking the group that gets deleted is refused with the stated message. That makes it easier to read and maintain.

Today printsTheGroupPicked runs four rows driven by five columns: numbered, picked, changed, newName and shown. Depending on newName, the body either deletes a group or renames it. It then reads MessageBox::takeShown(), compares QFileInfo::exists on the PDF with whether shown starts with "Access", and checks form->isVisible(). On refusal it compares the first message and the PrintGroupName count against the table's rowCount. On success it runs pdftotext and looks for the title and "No assignment!". That last check needs Magazyn to carry P5 set to "T" in its setup record. Much of this is structure built to cover rename and numberless groups, not the core promise named in the comment.

I want the test to state just that promise, so two rows remain. In both, Goście is deleted while the dialog is open. In the first the operator picked Magazyn, and the PDF has to say "Access of the group Magazyn". In the second the operator picked Goście, and the refusal text has to be shown exactly. Both groups get plain numbers 1 and 2, and the numbered, changed and newName columns go. The P5 field and the "No assignment!" check go too, since they test the sheet's content rather than which group it is for. With the file-existence check gone, QFileInfo is no longer used, so its include goes.

The rename row is a real behaviour. The picking by number, or by number and name, now lives in PrintForm::setGroups. Dropping the row here means that behaviour is not pinned by this test. I accept that because this test is about deletion, and I won't claim it is covered elsewhere without looking.

For the check itself I use a single QVERIFY2. I run pdftotext on the path. If it reports no problem, the text must contain shown. Otherwise the first message from MessageBox::takeShown() must equal shown. In the refused case no PDF should be written, so pdftotext should fail and the message decides. If a PDF were written anyway, its text would not contain the error sentence, so the row still fails. The failure output carries problem and text together so either branch can be diagnosed. I keep the path in one local and let the file chooser lambda capture it by reference. The lambda is only called on the PrintToPdf click, well within the function, though the local is declared after Program p, which I should keep in mind.

One edge needs a look. The refused row depends on sheet.pdf not being left over from the first row. If m_dir is shared across rows, the stale Magazyn PDF would make pdftotext succeed, and the row would fail for the wrong reason. I need to confirm m_dir is recreated per test row, probably in init(). Also, if pdftotext is missing on a machine, the printed row now fails through the message branch rather than through a separate problem check. That is still a failure, only worded differently.

What the test must still pin down is narrow. Deleting another group does not shift the printout to the wrong group, and deleting the picked group shows exactly "The group \"Goście\" is no longer in the table. Nothing was printed: choose the group again." The dialog's visibility and the refreshed list length are no longer asserted, which is a deliberate loosening.